Text is ordered in more than one way across the program. A combo box sorted with `QString::localeAwareCompare` can order items differently from SQLite's NOCASE collation and `compareNoCase`. Lists, queries and lookups should all share one case-insensitive text order. Then sorted lists match query results and do not depend on the machine's locale.

Today the DAO header describes `registerJetFunctions` as registering "the Unicode NOCASE collation", and it describes `compareNoCase` only as a Unicode comparison without regard to case. Meanwhile `frmEdit::EditTabelAparat` sorts its combo items with `QString::localeAwareCompare`, so that order follows the system locale. Two orders exist, and a sorted combo can disagree with an ORDER BY over the same column. I want a single text order, `TextOrder`, in platform/runtime/textorder.h, with `TextOrder::compare` and `TextOrder::lessThan`. The NOCASE collation and `compareNoCase` should be defined as that order, and UI sorting should go through it rather than through Qt's locale compare.

In the header I make the comments say exactly this. `compareNoCase` returns -1, 0 or 1, and NOCASE is the program's text order. In the editor, the combo's stable sort uses `TextOrder::lessThan`. The implementation of NOCASE and of `compareNoCase` probably needs to delegate to `TextOrder::compare`, and that still needs checking. Other `localeAwareCompare` call sites also need a look. A test should pin down three things: `compareNoCase` agrees in sign with the collation for the same strings, it returns only -1, 0 or 1, and case-only differences compare equal.